Ordering the dynamic items by entry time in AddItemsTimed uses a quadratic hand-written swap loop. Movies with many timed items pay for this when the frame script is built. I want the ordering to scale well while keeping items with equal StageEnter in their original list order.

AddItemsTimed takes the indices from DynamicItems() and orders them with a nested pass-and-swap loop. It swaps neighbours only when the left item's StageEnter is strictly greater. That keeps ties in list order, but the cost grows with the square of the item count. The comment "Stable: equal entry times keep list order" is the contract I have to keep. Plain std::sort would break it, because it may reorder items that enter at the same time, and that would change the order of the emitted actions. std::stable_sort with a strict less-than on StageEnter gives the same ordering at O(n log n). It needs <algorithm>.

The lambda captures this so it can reach S.Items, and it casts the int index to size_t the same way the old loop did. Empty and single-element lists work as before. A test should give several items the same StageEnter, interleave them with earlier and later ones, and check that the emitted order matches the list order within each tie.